The execution (run) window has no Help menu, unlike the other windows. The Help menus elsewhere are placeholders: the materials editor just says "There is no help for you here". Every window, the run window included, should offer the same working Help menu.

Today each window builds its own menu list. mainMenus, submodelMenus and materialsMenus each end with a bare {"mnuHelp", "&Help", true, {}} entry. sectionMenus ends at &Geometry and runMenus ends at &Exit, so neither has a Help menu at all. The materials editor handles the click with menuHelp, which only informs "There is no help for you here". Writing the entry out three times is why the windows have drifted apart. Instead I'll build the menu once in a shared helper in app/Help.h and append helpMenu() in every window's list. With that, MaterialsEditor::menuHelp goes away. The main window also gains openRunSetupFile, which probably lets help content open a run setup file in the execution window. It clears the way like openExecutionWindow does and returns early if there is no showExecutionWindow.

For tests, the run window's top-level captions must now read &File, &Model, &Display model, &Data, &Exit, &Help, both in the state-level FrmRun test and in the Qt RunViewTest menubar check. The other windows' menu expectations probably need the same review, especially the section window, which gains a menu.